Dragging selected rows out of the file list onto the desktop or a file manager does nothing today. The only way to get files out is the Extract menu with a folder picker. Users want to drag a selection straight out of the window, the way other archive tools allow. The selected entries, with their folders, should be written somewhere temporary first and then handed to the drop target as files. While that runs it should show its own progress and be cancellable. It should not put up the refused-entries dialog in the middle of a drag.

Today ExtractSelection does two jobs in one body. It walks the browser model in display order, including rows hidden by the filter. It collects a TEntryRef for every selected row and counts the selected rows whose entry is kNoEntry as placeholders. Then it hands everything to ExtractEntryRefs. ExtractEntryRefs is void and reports progress only through status panel 0, with a periodic StatusBar1 repaint. It calls ExtractEntries without any cancel flag. At the end it shows the refused-entries dialog whenever notExtracted_.count is above zero. A drag-out handler needs all of this except the menu's way of presenting it. It needs the same selection walk, and it needs the summary back so it can decide what to drag. It needs its own progress display and a way to stop a long run. The refusal report has to wait until after the drag, not be shown in the middle of it.

I'll pull the selection walk out into a const SelectedEntries(int& placeholders). It returns the refs in list order and reports placeholders through the out parameter, and ExtractSelection becomes a thin caller of it. I considered copying the loop into the drag handler, but then two copies of the "hidden rows count, the empty-list row never extracts" rule could drift apart. ExtractEntryRefs will return its ExtractSummary and take a TExtractionControl. That control holds a cancel pointer, a progress callback and reportLater. It defaults to empty, so the existing callers keep their behaviour. A bundle struct is better than three more defaulted parameters after withoutFolders, because callers only have to set the fields they care about.

The edge cases are mostly in progress. When control.progress is set, both the initial Progress(placeholders, total) panel text and the per-entry status text and repaint must be skipped. The callback still gets placeholders + done against total, so both displays count the same way. The cancel pointer is passed straight to ExtractEntries; a null pointer must keep meaning "not cancellable", which I should check in the core. A stopped run still throws the StoppedExtractionMessage exception whatever control says. Only the refused-entries dialog is deferred, and notExtracted_ stays filled so the caller can show it later.

Tests should pin that ExtractSelection still shows the status panel progress and the refused dialog as before. With a progress callback, the panel text must stay untouched and the callback must receive done counts that include placeholders. With reportLater, no dialog appears but the returned summary and notExtracted_ still carry the refusals. Setting the cancel flag must end the run early. SelectedEntries must include filtered-out selected rows and count the empty-list row as a placeholder.